The test file's local helpers (the DrawnView class, the gRedrawn pointer and the redrawOnPaint callback) have external linkage and could collide with same-named symbols elsewhere in the test binary. DrawnView also carries an unused picture() accessor. These helpers should be private to the file, with no dead code left behind.

DrawnView, the global gRedrawn pointer and the free function redrawOnPaint sit at file scope with external linkage. Each one exists only to support the repaint test in this file. A test binary usually links many such files, so generic names like these risk duplicate-symbol errors or silent ODR clashes. I want to wrap them in an anonymous namespace. I prefer that over marking each one static because it covers the class as well as the functions and variables. The namespace opens before the DrawnView comment and closes right after redrawOnPaint, so the TEST_F bodies stay outside it.

The picture() accessor on DrawnView returns the DibImage, but nothing in this file seems to call it. Once the class has internal linkage, the compiler would probably flag it as unused, so I'm removing it. The tests keep the same behaviour, so the existing repaint test remains the check. Still, I should confirm that no other file refers to these names.